Kestrane refuses Pokémon Polished Crystal ROMs (game code PKPC) as unsupported, even though the hack keeps Crystal's trade dialog sets and its trades are a natural thing to edit. Support is wanted for its master branch and its 3.x releases. Those releases use a different record size, and the hack's trade table and routine need not sit at fixed addresses. Help text and error messages should name the game.

The locating test table lists, for each supported release, a ROM built in memory and where its trades should be found. Today it covers vanilla Gold, Silver, Crystal and the first-generation games, including Japanese ones. Polished Crystal has its own code and a table at 0xFD67B with nine records. Its 3.x builds keep a 33-byte record, and only the trade routine's `ld bc, N` separates that from master when the header and version byte match. The 3.0 build also carries version byte 0x30, unlike master's 0x32. Since the game rows allow the routine to move, I want location found by searching for the routine, not only by the usual address. Otherwise a rebuilt hack would be refused or misread.

So the test table gets four Polished Crystal cases. The plain master image should be found at the usual place. A 3.x image with master's header should be found at the usual place, named "3.x" by its `ld bc, 33`, and so should a 3.0 image named by its version byte. In the last case the routine at kPolishedRoutine is zeroed, the table is rebuilt at 0xF9000 with the routine at 0xF8F00, and it must be found through the table routine, with the routine's form deciding the record layout. Elsewhere the supported-games list, the set-command help and the open-dialog title each gain Polished Crystal.